A test definition currently always declares five standards. A two-standard test is written with three empty standards of 0 points, and those empty standards then show up in the sums. There is also no place to record the curriculum requirements (Wymagania) a task checks, so results cannot later be reported per requirement or compared across tests. The definition should keep only as many standards as the test really uses. It should also hold a list of requirements (code, description, optional general requirement) and, for each task, the requirements it checks. Both must be written, read back and validated with clear Polish messages.

Today the definition has a fixed set of five standards. The writer puts LiczbaStandardow=5 into [Ustawienia] and emits [Standard3] to [Standard5] with MaxPunktow=0, even when no task uses them. The sums check then lists standards 1–5, padded with zeros. Requirements do not exist in the model at all: the task grid has no column for them, and the file has no sections for them. The cause is that the number of standards is a compile-time constant rather than a property of the definition.

I am making the standard count a field of the definition, starting at 1 in a new definition, while the array keeps room for a maximum of five. A small helper raises the count to the highest standard any task accepts. A derived count alone would hide a user's deliberate choice. A fixed five is what produces the empty sections. So the count is stored, and it is checked both ways. A task whose standard exceeds the count gets "test ma jeden standard (Liczba standardów), a zadanie należy do standardu 2". A standard with no tasks gets a message telling the user to assign tasks or lower the count. A standard whose maximum is 0 is also reported, with a hint to use "Uzgodnij sumy". Tests that put tasks in standard 2 or 5, namely smallDefinition and sumsAndReconcile, must call the fitting helper before reconciling sums, or they would trip these new checks.

For requirements I am adding LiczbaWymagan in the settings section and [WymaganieN] sections holding Kod, Opis and an optional Ogolne key. Each task gets a Wymagania key. The reader has to treat Wymaganie\d+ as an edited section so it is rebuilt rather than carried over verbatim.

Task references are matched to codes case-insensitively and may be separated by commas or semicolons, so "v.2, I;" passes validation. An unknown code such as "II" gets a message that points to the Wymagania tab. Two codes that differ only in case ("I" and "i") are reported as repeated. The general reference is written as the canonical code, so "i" comes out as Ogolne=I. Ogolne is left out when empty. Descriptions go through Windows-1250 like the rest of the file, so "Sprawność" and "ułamki" must come out as the expected bytes.

In the task grid the requirements column sits before "Za część". Any paste block that relied on a trailing cell falling past the last column needs one more empty cell, so "zbędna" still lands outside the grid. The window grid headers and the sums text ("standardy 1–4") change accordingly, and the comparison report probably gains a per-requirement facility table.

The tests should pin down several things. The exact bytes must show LiczbaStandardow=2, only two standard sections, LiczbaWymagan=2 and the normalised Wymagania line. Loading those bytes back must give no problems, task requirements {{V.2, I}, {}, {}}, a general value of "I" on the second requirement, and two requirements from readTestDefinitionFile. Each new refusal needs its own row with the exact text. The "standard 7" and "task beyond the count" rows should declare two tasks, probably so that standard 1 still has a task and only the intended message appears. The shared head now carries LiczbaStandardow=1, and the "empty name" row carries it as well.